Every call to PooledNumber re-hashes the user id and the whole extraction script, even though these never change during a run. Only the slot varies. This repeated work is wasted on each extraction, and the numbers produced must stay exactly as they are.

PooledNumber runs FNV-1a over the decimal uid, a newline, kExtractEszipScript, then a newline and the slot, and finishes with a 64-bit finaliser. It is probably called once per slot, up to kPooledNames, on each extraction. Each call rehashes the script in full, although only the slot suffix differs. FNV-1a is a plain left fold over bytes, so I can make the mixer a pure function that takes a starting hash and returns the new one. Then I hash the uid, the newline and the script once into a function-local static and continue from it with "\n" plus the slot. Joining the uid and the newline into one string gives the same bytes in the same order, so every value stays the same. A static local is initialised thread-safely in C++11. A per-call cache or a precomputed constant are alternatives, but a constant would not work, because getuid is a runtime value.

One edge case: the static captures the uid on first use. If the process changes uid later, it keeps the old prefix, whereas before each call read it afresh. I should check whether anything relies on that, since uid changes are probably rare here. A test should fix the output for a few slots before and after this rewrite and check they match, and also check that neighbouring slots still differ.